Converting between Qt geometry and colour types and Win32 RECT, POINT and COLORREF is hand-written at every call site in the platform layer. The exclusive-right/bottom arithmetic is repeated and easy to get wrong. The goal is one shared conversion, used the same way everywhere, with unchanged behaviour.

Right now the paint path builds a PaintTarget's CRect from the region's bounding QRect by hand: right() + 1 and bottom() + 1. CWnd::GetUpdateRect does the same with the invalid region's bounding rect. Other spots in the layer spell the same conversion differently. The tab control's GetItemRect uses left() + width(), the span builder uses right() + 1, and several places build POINT from x()/y() or COLORREF from red/green/blue by hand. Each copy is a chance to drop the +1, because QRect's right() is inclusive and RECT's right edge is exclusive.

I'll put a shared ToRect, ToPoint, ToQPoint, ToColorRef and ToQColor in platform/qt_types.h. I'll replace the hand-built conversions here and in the other files, including the header where it's used. The call sites qualify the helper with platform::, except PaintPending and the span builder, which leave it bare. The header's ToRect needs a look to confirm it returns the exclusive form, meaning left + width. The two spellings agree for every QRect, empty ones included, since QRect's width() is always right() - left() + 1. A test should pin that ToRect(QRect(x, y, w, h)) gives right = x + w and bottom = y + h, and that a colour survives a round trip through ToColorRef and ToQColor.